The move-clients and clone-clients window tests each carry their own copy of the same scaffolding: a helper that opens the window and waits for it, finds the server box and client list on either side, and clicks a button by name. Each test also fills the database with servers and clients in its own way. The copies have already drifted apart, for example in how they wait for the window. I want one shared set of helpers for both tests, so that the two stay consistent and a new test of this kind does not start with another copy.

Today this header defines ServerSetup as a list of server-name and client-list pairs. AdminInstallation loops over it, inserting each server into t_dnc_servers and calling AddClientMDB for each client. The header also holds query helpers (ClientId, ClientsOf, Rows) and an Entries function that reads a QListWidget. The clone test does not use that loop for its set-up. It adds servers and clients itself, and it has a CloneWindow with Combo, List and Click helpers that are nearly the same as the move test's MoveWindow. The move test waits for the window to become active. The clone test only waits for it to be exposed.

I want the plant set-up to belong to TempInstallation. ServerSetup becomes an alias for TempInstallation::Plant, and AdminInstallation's constructor just calls AddPlant. The clone test can then build a ServerSetup and pass it to AddPlant too. The query helpers are useful beyond admin tests, so they should move out of AdminInstallation, probably onto TempInstallation, since the clone test goes on calling tmp.ClientId and the move test db.ClientsOf. Entries probably belongs in the widget_probe.h header I include; I need to check that it ends up there, because the move test still calls it.

For the window, a TwoSidedWindow template over the window class fits better than a base class per window. The two windows only share object names (cboServers1_N, lstClients1_N), not a type. The dependent type means findChild has to be called as `window->template findChild`. Click takes a QString, and the clone test's string-literal calls convert to it. The window is created in a default member initializer, and the constructor shows it and records in ready whether it became active. MoveWindow also needs its installation to be valid, so its constructor sets ready to ready && db.IsValid(). CloneWindow changes its Combo calls to Servers. The clone test will now wait for activation rather than exposure, which is stricter but is the behaviour the move test already relies on.

The includes change to match: QComboBox, QPushButton and memory in; utility, QStringList and QListWidget out. ClickEntry still needs QListWidget, which presumably comes in through the probe header. No new behaviour needs a test here. The existing move and clone tests should keep passing with the same expectations, and their passing is what shows the shared helpers and AddPlant give the same plant as before.